The messages tests say nothing about what the speaker does at each sound level. Nobody has written down that an error beep, a success jingle and a failure jingle should each play, shrink or fall silent under SoundAll, SoundBeeps and SoundOff. The tests also never check that ErrorPrintf really formats its arguments, as opposed to showing the format string as is. A regression in either place would pass unnoticed. I want tests that fix the exact tones heard for every level and sound pair, and that check a formatted error message is shown and beeps once.

The messages suite already drives error windows through idle tasks. It checks what appears on screen with helpers such as Trim, shown_row and Beeps, and the display fixture records every tone, with its frequency and duration, in display.tones(). Nothing in the suite changes the sound level or calls the jingles, though. So the rules tying the level to what ErrorBeep, SuccessJingle and FailureJingle emit sit untested. ErrorPrintf has no test of its own either.

For the sounds I'll use one table-driven test rather than nine near-identical ones. Each row sets a level, makes a sound, and lists the frequencies it expects. The expected values are these:
- ErrorBeep is a single 330 Hz tone under SoundAll and SoundBeeps, and nothing under SoundOff.
- SuccessJingle is the rising run from 100 to 900 Hz under SoundAll, and silent under SoundBeeps and SoundOff.
- FailureJingle is the falling run from 800 to 100 Hz under SoundAll, drops to a plain 330 Hz beep under SoundBeeps, and is silent under SoundOff.

Every tone should last 50 ms, so I'll check the duration on every tone heard as well. Before the loop I'll assert that SoundLevel() returns 2, which pins the assumption that the machine starts with all sounds on.

The tone log only grows, so each row records its size first and compares only the tones added after that point. Otherwise rows would leak into one another. The sound level is probably global state that outlives the test. I'll call SoundAll() at the end so later tests don't start muted. The test needs the sound header. I'll close the anonymous and mostrel namespaces, include mostrel/sound.h there, and reopen them, rather than touching the include block at the top. The vector header goes in with the other standard includes, since the table holds the expected tones as std::vector<unsigned>.

For ErrorPrintf I'll follow the pattern the suite already uses. An Answer idle task probably dismisses the error window and captures its text into shown_row. I'll call ErrorPrintf("x=%d", 5) and expect the row to read "x=5", proving the argument was substituted, and expect exactly one beep.

While I'm in the file, the existing test about an error window destroyed in its own loop builds its IdleTask with the lambda squeezed onto the call line. I'll reflow it with the name, lambda and count as separate arguments, matching how the rest of the tests are formatted. Its behaviour stays the same.